Probing the drop grid for neighbours is slow when the reach spans many cells. Most of those cells hold no drops, yet each one's storage is still fetched from memory. Probes should touch only the cells that actually hold drops, and after clearing, removals and moves they must still find exactly the right drops.

Right now the probe walks every cell from firstRow to lastRow and firstColumn to lastColumn. For each one it takes the vector in cells_ and iterates it, even when that vector is empty. Each std::vector header sits in a large array that does not stay in cache, so a wide reach pays a memory fetch for every empty cell. I'll keep a compact byte per cell, filled_, sized to cells_ and zeroed in the constructor. The probe checks it first and skips cells marked empty. A bitset would be smaller, but bytes are simpler to index and already small enough to stay cached. usedCells_ only supports clearing and cannot answer "is this cell occupied" cheaply.

The flag has to stay exact. take sets it. clear resets it for each cell in usedCells_. remove sets it from cell.empty() after the swap-and-pop, so a cell that still holds drops stays marked. move probably goes through remove and take, which I should confirm. The test should cover inserting then removing in the same cell, moving a drop out and another in, and a cell becoming empty while a neighbouring cell still holds a drop.